The sources are being regrouped into a layout that separates Qt-independent code from Qt-dependent code. The remote document benchmark still includes its headers by the old paths, so it no longer builds. Point it at the new locations so it compiles again alongside the library.

Today the benchmark includes AppContext, MainForm and MorvaneEditor from "app/qt/", CodeMemo from "editor/qt/", FakeUi and Registry from "platform/", and QtEventLoop from "platform/qt/". The headers now live in two top-level trees. Code that needs no Qt goes under "core/", so FakeUi and Registry sit in "core/platform/". Qt widgets and loops go under "gui/": "gui/app/", "gui/editor/" and "gui/platform/QtEventLoop.h". The new Application source and paint_bench already use this scheme. Only the include paths change here. The benchmark body, its flags and its printed output stay as they are, so I am not touching the logic.

I could add compatibility forwarding headers at the old paths. That would only hide stale includes, though, and the other files already switch to the new paths directly. The build files probably still need a look, to make sure this target's include directories and link libraries match the split. The check is simply that this benchmark builds and still prints its timings.